The frame benchmark opens its OpenGL window with its own hand-rolled copy of the Win32 setup: a private window class, a pixel format and a wgl context. The render test fixture does the same thing in a second copy. Neither copy goes through the code path the viewer actually uses to build its main window. Because of that, the timings and render tests measure a window that may differ from the real one in class, title, pixel format or context setup. The benchmark should open the viewer's own main window, so its numbers reflect what the viewer really does.

Today openWindow in the bench registers a class "ZuvaroFrameBench" with a procedure that only forwards to DefWindowProcA. It creates an 800 by 600 overlapped window and picks a pixel format with 32 colour bits and 16 depth bits. It then makes a wgl context current and fills windowContext by hand before it calls initGL. None of this is the viewer's code. If the viewer changes its pixel format or context setup, the bench silently keeps measuring the old configuration. Meanwhile the GL test fixture carries a near-identical copy of the same setup.

The viewer already exposes registerViewerClass and createMainWindow from app/main_window.h. Both accept a null instance handle, which the bench can pass. I'll call those two and keep the existing static-once lambda. If either call fails, openWindow returns false, as the CreateWindowExA failure did before. After that I only show windowContext.mainWindow and call initGL. I am assuming createMainWindow fills windowContext, including the device and rendering contexts, the way the old code did by hand. That needs a check in main_window.

An alternative is to factor the old block into a shared bench helper. That would still keep a parallel setup beside the viewer's, which is exactly the drift I want gone, so I'll reuse the viewer functions instead. The fixture moves the same way: it asserts on both calls with startProblem for diagnostics and searches for viewerTitle instead of its own title. The benchmark has no assertions, so a failure only shows up as a false return.

For tests, the fixture's xdotool search by viewerTitle pins down that the visible window is the viewer's. The existing render tests should keep passing against the shared window. While I'm here, the over-long shapeTerrain/writeBytes condition in useDemoMap gets wrapped. That is formatting only.